Game code finds child objects by comparing their names against string literals typed out again in each place: "Weapon0Barrel", "Weapon1Barrel", "Weapon0Projectile", "Weapon1Projectile", "turn_font", "WeaponText" and others. These are spread across the game controller, projectile, unit and enemy code. A typo or a rename in one place breaks lookups without any error. Each such name should be defined once and shared by every file that looks children up.

In the game controller, Flash tints the unit and any child named "Weapon0Barrel" or "Weapon1Barrel". DrawAimingLine chooses "Weapon0Projectile" or "Weapon1Projectile" from player.m_selected_first_weapon and passes it to FirstChildNamed to get the line width. UpdateUnitNumbers writes the counter into children named "turn_font". The projectile helpers already return these same projectile names from ProjectileChildName. The unit and enemy code repeat the barrel names and also use "electricvfx", "bullet_hit", "ShieldPhase1", "ShieldPhase2" and "DeathField". No one owns these strings, so the copies can drift apart.

I am putting named constants in one shared header, game/objectnames.h, and including it in every file that matches children by name. Because each constant keeps its current string value, behaviour stays the same. FirstChildNamed takes a const std::string&, so passing a constant there works the same way a literal did. I could also have made DrawAimingLine call ProjectileChildName, but the smaller step is to swap the literals for constants and leave the logic alone. Some literals in the enemy code, "ui_selected" and "ui_hp_frame_filled", still need a look before I decide whether they belong in the header too. A useful test builds a unit whose children use the expected names and checks that barrel tinting, the aiming-line width and turn-number text all still find them.